When I rename one of my custom exercise items, its statistics vanish from the bar graph. The bar under the new name shows no right or wrong answers, even though I have answered that item before under its old name. A rename should only change the label: the item's history should carry over, so the graph shows the same counts under the new name, with that one label at the item's position and nothing stale beside it. Without this, renaming an item quietly wipes its visible progress, and users have to pick between a better name and keeping their record.

Statistics live in the stats table, one row per testName and itemName with right and wrong counts. The graph probably finds each lesson item's counts by its current name. ZTPreferences::replaceExerciseName changes the name stored in the custom exercise definition. As far as I can tell, nothing moves the stats rows along with it. After a rename, the lookup for "Very tense" finds nothing, and the counts stay filed under "Tense", where no item reads them.

I see two ways to fix it. One is to give items a stable identifier and key stats on that. That means a schema change, a migration of existing rows, and changes to everything that reads stats by name. The other is to move the matching stats rows to the new name at the same moment the exercise is renamed. The codebase already keys stats by name everywhere, so moving the rows is the smaller and more consistent fix. The update has to be limited to the rename's testName, so that an item with the same name in another test keeps its counts. I still need to check whether the rename path has the old name on hand, or has to read it before overwriting it.

There are edge cases. A stats row may already exist under the new name, left over from an earlier item, and I have to choose between merging the counts and letting one set win. Renaming an item to its current name should change nothing. The graph also has to rebuild after the rename, and not just keep its old axis labels. Otherwise there could be two labels at one tick, or an outdated one.

Other code may need a look too. Custom levels refer to items by name, so they probably need the same rename, and any sync path that applies a remote rename should go through the same code.

The test I want works on a custom chord exercise. It seeds a stats row of 3 right and 1 wrong under the old name, renames the item, and waits for the deferred refresh. Then it finds the renamed item's index in the current lesson's items. The graph places items two slots along, so it reads the tick at index plus two. It expects exactly one axis label there, "Very tense", and checks that the Right and Wrong plots at that bar read 3 and 1. That covers the label refresh and the carried-over counts in one test. To set it up, the test needs direct access to the shared database and the preferences.